The JACK device-layer test starts its own jackd on the dummy driver, so it runs on machines without a sound card. All of the code that spawns and stops that server lives privately inside the one test file. A new start-up test for the whole program also needs a private JACK dummy server, and it needs to know the server's name so it can point JACK clients at it. The private server should become a shared test helper that both tests use. The device-layer test should keep behaving as it does now, including skipping when jackd is missing.

Right now the device-layer test file defines PrivateJackServer in an anonymous namespace. It spawns /usr/bin/jackd with posix_spawn. The server is named, runs without realtime scheduling, uses a client timeout of 20000 and the dummy driver at 48000 Hz with 256-frame periods, and its stdout and stderr go to /dev/null. On destruction it sends SIGTERM and waits for the process. started() reports whether the spawn worked. None of this is specific to the device test. The upcoming program start-up test needs the same server, and it also has to export its name as JACK_DEFAULT_SERVER. So the class needs a getName() accessor that the current private version lacks.

The obvious alternative is to copy the class into the new test. That would duplicate the spawn and kill logic, including the long client timeout that keeps clients from being dropped when ctest runs tests side by side, and two copies would drift apart. I'll move the class into a Support/PrivateJackServer.h under corvane::test, alongside the other shared helpers the suite is gaining. The constructor, the destructor, started() and the jackd arguments carry over as they are, and I add getName(). In this file I include the new header and drop the spawn-related includes (csignal, fcntl, spawn, wait) and the environ declaration. unistd.h stays for getpid, and the test refers to test::PrivateJackServer.

There are edge cases to keep. A missing jackd must still leave started() false so the test skips, and a failed spawn must leave pid at -1 so the destructor does nothing. The new header has to be self-contained and carry the includes and the environ declaration this file no longer has. The device test itself pins down the behaviour: blocks should flow on the dummy server, or the test should skip cleanly when jackd is absent. The new start-up test will exercise getName() through the JACK_DEFAULT_SERVER lookup.